The coordinate notation headers (DMS, MGRS and UTM formatters and validators, the parser, and the coordinate pair reader) sit directly under corvane/coordinates. They are moving into a notation subfolder. This file and the other consumers must point at the new paths so the build keeps working.

This test source includes seven headers by their flat paths under corvane/coordinates: dms_formatter, dms_validator, mgrs_formatter, mgrs_validator, parser, utm_formatter and utm_validator. Once those headers live under corvane/coordinates/notation, the old include paths no longer resolve and the file stops compiling. The fix is to point each include at the notation path. The set of headers stays the same, and so does the platform/win/locale_source.h include. I don't want forwarding headers at the old locations. They would hide stale paths and leave two names for the same file.

The same rewrite goes into every consumer. That covers another test file, a fuzz harness that also pulls in coordinate_pair_reader, and a COM-based test that includes only the validators. Any build lists or include globs that name these headers probably need the same update, so I still have to look through the project for them. No behaviour changes, so the existing tests only need to compile and pass as they do now.